The auto-addressing tests leave several edges open. Nothing checks that chip address 0 is addressed and reported like any other address rather than being taken as "none". Nothing checks that a sequence whose only row carries no address reports nothing. The accepted row "5,80,0" never reaches the top of the middle field's range. Only the auto-addressing window is shown to refuse script commands; the address discovery window is not. The tests should pin all of this down, so that address 0 cannot quietly turn into "nothing" and neither window starts running commands from a script.

The invalidRows test runs each row after a leading "-1,80,1" row. It checks the CheckValues warning and whether frames go out. For "0,80,1" it only checks that frames appear, not what the run reports. An address 0 could then be sent on the bus but lost in the result, probably because 0 would be mistaken for "no address". I plan to capture the string that execute returns and expect "0,-1" for that row. That matches the "-1,-1" the test already expects when there is nothing to address. I also want a sequence made only of "-1,80,1", which switches an output but has no address, to report "-1,-1" as well.

I'm changing the valid row "5,80,0" to "5,255,0". It keeps 0 in the last field, which is accepted, and adds the upper edge of the middle field. "5,256,1" already covers the value just past that edge. The valid condition in the loop has to name the new row too.

AutoAddressing::run and AddressDiscovery::run both return false whatever the command. Rather than a separate test, I'll loop over both applet names with "Start" and expect false for each.

Some edits elsewhere drop Q_UNUSED in favour of commented-out parameter names, which does not change behaviour. The configuration tests gain matching checks that addresses 0 and 31 reach a chip without warnings. My checks here should agree with those.